Tearing down a large parsed JSON tree is slow. Every string buffer and member block goes back to the slab store one piece at a time, and each piece costs its own atomic decrement on the slab's live count. Shared name buffers also get one atomic drop per holder. Teardown should cost far fewer atomic operations while still freeing each slab exactly once, when its last piece comes back.

Right now `ReleasePiece` masks the piece address down to its `kSlabSize`-aligned slab and poisons the piece. It then does a `fetch_sub(1)` on `fLive`, and whoever drops the count to zero frees the slab through `GiveSlabBack`. A tree walk releases pieces in the order the reading carved them, so long runs of consecutive pieces share one slab, and we pay one acq_rel RMW per piece. I want a batch object the walk owns, used by one thread at a time. It poisons each piece as it arrives and counts the run while the slab stays the same. When the slab changes, or on `Flush` or destruction, it subtracts the whole count in one `fetch_sub(fCount)` and gives the slab back if that brings the count to zero.

The per-run flush goes in the .cpp as `_StartRun`, next to `ReleasePiece`. Poisoning has to happen before the drop, because after the drop another thread may free the slab. The slab-of computation and the string-size formula move into the header so the inline batch methods and the existing free functions share them. A test should check that slabs are freed only after the batch flushes, that mixed slab runs are handled, and that the live-slab count returns to its baseline.